The print scaling tests are split into three small tests. Each one repeats the same pattern: call ComputePrintScaling with a zoom, a screen size and a page size, then check the half extents. Other render tests are moving to table-driven cases, and this file should match them. Put the landscape, portrait and same-shape cases into one test that reads as a single rule: the view keeps its shorter side and grows to fit the page. Keep the zoom check and the zero-size page check. Coverage must stay the same and adding a case should be cheap.

There are three tests today. The first uses an 800 x 1000 screen at zoom 80 on a 3000 x 2000 page and checks zoom 400, half height 2500 and half width 3750. The second uses 1280 x 800 at zoom 100 on a 2000 x 3000 page and expects 3200 by 4800. The third combines two checks: a page of the same shape as the screen gives 3200 by 2000, and a 0 x 0 page still gives positive half extents. The three fitting cases differ only in their numbers, so I want to state the rule once and list the cases as data.

I'll use an array of seven-int tuples: zoom, width, height, page width, page height, expected half width and expected half height. I'll loop over it with a structured binding. I'll compare the two results as a std::pair against the expected pair, which gives one expectation per case. I'll stream the width into the failure message so I can tell which row failed. The widths are not distinct across the three rows, so that is not enough. The zoom of 400 only matters for the landscape case, so it stays as a separate single check instead of becoming a column filled with don't-care values.

The zero-size page case does not fit the table because it has no exact expected values, only "both positive". I'll keep it outside the loop and fold its two checks into one EXPECT_TRUE. Failing output then won't say which half was zero, but that is acceptable. The file needs a tuple include. I'll put the explanations from the old test names into a comment above the merged test, so the landscape, portrait and degenerate-page intent isn't lost. ComputePrintScaling itself does not change.